Merged record curves look wrong when the plot goes to PDF, a printer or SVG. On screen the merged column vertices come out right. Vector devices, though, stroke each path as the union of its lines, so output built on the assumption of raster painting renders differently in exported or printed pages. Merged curves should look correct on vector devices as they do on screen. The curve vertex cache must also not hand a raster-built vertex set to a vector device, or the reverse, when both kinds of device draw the same record.

Today RecordCurveOf works out a column width from MergeColumnWidth, which returns at least 1.0 device units scaled by logicalDpiX over 600, and sets bMerge when that width is positive. CurveVerticesOf then calls MergedValueVertices for merged curves and ValueVertices otherwise. The merged vertex builder has no idea what kind of device it is drawing to. Its output fits raster painting, where pixels are set line by line. A path that is stroked whole on PDF, printer or SVG output does not come out the same, so the merged curve looks wrong there.

I will add a small helper that checks the painter's device and paint engine. It reports a vector device when devType is QInternal::Printer or the engine type is Pdf or SVG, and it returns false when either the device or the engine is null. RecordCurveOf keeps the result in the RecordCurve, ANDed with bMerge, because the distinction only applies to merged vertices. CurveVerticesOf passes it to MergedValueVertices as an extra parameter. I could sniff the device inside the vertex builder, or deduce it from the DPI as MergeColumnWidth does, but DPI does not tell a printer from a high-DPI raster image. Passing an explicit flag keeps the builder free of QPainter.

The vertex cache keys on bMerged already. The same record can be drawn both to screen and to a PDF at matching DPI, so the key also has to carry the new flag. Otherwise a stale raster vertex set could be reused for vector output. This means VertexKey needs a new field, and its equality and hash in the cache code still need a look to make sure they include it. MergedValueVertices needs the new parameter and the vector-specific vertex building, and any other callers of it need updating. A test should check that keys differing only in the flag do not collide, and that the vector path yields the expected vertices for a simple series.